The archive tests are not formatted the way the project's formatter lays them out. Several nested `writeFile(..., downloadFile({...}))` calls are hand-aligned with one CSV row per line. Running the formatter rewraps them, so any unrelated edit to this file picks up formatting noise, and a format check would flag it. I want the file to be exactly what the formatter produces. No test, fixture string or expectation should change. Reviews of later changes to these tests should then show only real edits.

Many tests build their input the same way. A `const std::string` is initialised from `writeFile(name, downloadFile({header, row, row, ...}))`, and the initializer-list elements are aligned under the opening brace. In some places each CSV row sits on its own line, as in the humidity fixture in `StoresTheDeploymentAndItsReadings` and the four-row spring fixture in `ClockChangeKeepsTheInstantsEvenlySpaced`. That layout reads nicely, like the file itself. But it is not what the formatter emits, and some of the aligned lines push past the configured column limit.

The formatter handles these cases in a few ways. If breaking after the `=` lets the call fit, it does that. If not, it breaks after `writeFile(` and indents the arguments. It bin-packs the string literals into as few lines as fit, so rows that were on separate lines get joined two to a line, and sometimes the header shares a line with the first row. The `repeated` fixture in `FirstTimeInASkippedOrRepeatedHour` is the awkward case: it needs a break both after `=` and after the file name before `downloadFile` fits. Because of this the repeated fixture grows by one line, making up the line the spring test loses, so only the test between them moves up a line.

I could keep the one-row-per-line layout by wrapping these blocks in formatter-off markers, or by adding trailing-comma tricks to force a vertical layout. I prefer to just accept the formatter's output. Exceptions tend to spread, and every new fixture would have to decide whether to opt out. The bin-packed rows are still easy to read, because each row is its own quoted literal with a visible timestamp. So I run the formatter over the file rather than rewrap it by hand. That way the result is exactly what a later run reproduces, and nobody has to argue over line breaks.

The main risk in a rewrap like this is changing the data without meaning to. Two adjacent string literals with a lost comma between them would silently concatenate into one row, and the parsing tests would then fail in confusing ways. Worse, a test might still pass while checking something else. So after formatting I check that every row is still a separate element. I also check that the `\260C` escape in the Celsius headers is untouched. In `SameFileOnceAndItsBytesBack`, the final row must still be appended with `+` outside the `downloadFile` call, because that test depends on the last line having no line ending. The expected messages, UTC constants such as `1774751400` and `1792888200`, and raw SQL strings must stay byte-identical too.

Other test files probably have the same hand-aligned pattern. They need a look, and may get the same treatment so the whole suite is formatter-clean. Nothing outside the tests should need to change, since this is layout only.

No new test is needed. The existing parameterised `ArchiveTest` cases are the check: they should all pass exactly as before, with the same readings, instants and tamper detection. I will also run the formatter a second time over the file and confirm it produces no further changes, so the file stays stable under the format check.